When I edit a photo's attributes and then undo the edit, the viewer still asks whether to save changes when I move on or close. Examples are rotating and rotating back, or typing a name and erasing it. It should ask only when something actually differs from what was last shown or saved.

Today CheckSaved asks only whether Modified is set. Any edit sets that flag, and it is cleared only in LoadAttributes and after a successful SaveCurrent. So any round trip leaves the flag set, and the user gets a pointless Yes/No/Cancel prompt. Trying to clear Modified whenever a control returns to its old value would mean tracking every control and every correction one by one. I would rather compare the whole state. I will build one value from everything a save would write. That means the trimmed name, the stored description, the trimmed location, the date and time in ISO form, the checked actors, and, when a scaled image exists, the rotation, stored ROI and red-eye corrections encoded as they would be saved. Each part but a trailing red-eye value gets a NUL separator so neighbouring fields cannot run together.

The header needs a public EditedState() and a private FStoredState. I take FStoredState at the end of LoadAttributes and again after a successful save. CheckSaved then skips the prompt when Modified is false or the two states are equal. I leave the "always save" path ahead of it unchanged. A test should pin down three cases. Rotating right then left gives no prompt. Adding and removing an actor gives no prompt. A real change still prompts, and after saving, undoing back to the pre-save state does prompt, because the stored state has moved on.